In the file dialogs, the list of files still labels folders in English ("Folder") in its type column, even though the rest of the dialog is in Russian. Every text the user sees should be Russian, whatever the desktop's language.

The application constructor currently installs only a QTranslator that loads qtbase_ru from Qt's translations path. That covers the dialog's title, labels and buttons. The file system model's type column, though, still shows English for folders, probably because qtbase_ru has no translation for that string. Editing or shipping a modified qtbase_ru is fragile. Instead I will install a small translator of our own, QtTextsSupplement, that answers only for the strings Qt's catalogue lacks. It has to be installed before the qtbase_ru one, because Qt asks the most recently installed translator first. I need to check that this order is still right for the strings it covers. Installing it even when qtbase_ru fails to load is fine.

The locale test should make a folder named "Ролевая" inside the test directory, open each dialog and point it at the test directory. It then reads column 2 of the dialog's QFileSystemModel for that folder. It must wait until the column is filled in, because the model fills it asynchronously, and then expect "Папка". A scope guard makes sure the dialog is rejected even if a check fails midway.